The file-access error messages cannot be translated. Each one is pieced together from fixed Japanese fragments, the file path and the C library's error text, so a translation cannot reorder the parts and cannot even find the sentence as one unit. The system reason is whatever the C library prints, with no single place to adjust it. Every message raised when opening, reading, rewinding, buffering standard input or following symlinks for an output should be one whole sentence that can be translated, with the path and the reason filled in, and the Japanese text unchanged.

Today every throw in this file builds its message by concatenation. OpenForReading, for example, produces "ファイル " + path + " を開けません。" followed by std::strerror(errno). Other spots build the "not a regular file" case, the "in use by another process" case, the read failure in ReadSome and Rewind, the temporary-file failures in OnStandardInput, and the two refusals in WriteThroughTarget the same way. A translator would see a sentence split into pieces whose order is fixed by the C++ code. Japanese places the verb after the object, and English or other languages will want a different order, so no honest translation can come out of these fragments.

The fix I want is to make each message a single template with numbered placeholders, passed through the project's translation call Tr from platform/Messages.h. The path becomes %1, the system reason %2, and the Japanese sentence stays the lookup key, so untranslated output reads as it does now. The raw strerror call goes through SystemErrorText, so the operating-system reason comes from one place that can later be localized or normalized. I prefer this to keeping the fragments and translating each one. Translated fragments still cannot be reordered, and the same word such as "ファイル" would need different treatment in different sentences.

The longest case is in WriteThroughTarget. The foreign-symlink refusal currently glues the path, a sentence, the link name and a second clause together across two source lines. It becomes one template with %1 for the requested path and %2 for the symlink that blocked it. A translator can then move the link name wherever the target language needs it. The ELOOP case passes the constant rather than errno, and that stays, because errno there is not the reason. ReadSome and Rewind share the exact same template text, and that is deliberate: one catalogue entry covers both.

The edge cases are about substitution and errno. A path can contain a literal "%2" or "%1". Tr probably has to substitute in one pass so that text inside an argument is never expanded again, and I will check that rather than assume it. Errno has to be read before anything that might clobber it. In the throws that use errno, SystemErrorText(errno) is evaluated as an argument before Tr runs, and nothing between the failing call and the throw touches errno. The fstat and flock branches close the descriptor first but do not report errno, so the order there does not matter.

This file is not alone. The output-file code, the stream classes and the batch front end build messages the same way and should move to the same scheme in the same change, or the catalogue will be half-filled. In the stream class, Fail currently takes a fragment, puts the file name in front of it and appends strerror itself. It will need to take a whole template id marked for extraction instead of translated on the spot. The catalogue and extraction setup probably also need a look, so that these new keys are collected.

Tests should pin down that the messages read exactly as before when no translation is loaded. Opening a nonexistent path should still give the path and the system reason in the same sentence. Opening a directory should give the "通常のファイルではありません" wording, and a shared-lock conflict the "使用中" wording. A path containing "%2" must appear verbatim. A symlink chain longer than the limit should report the ELOOP text. If a test catalogue can be loaded, a reordered translation should show the placeholders landing in their new positions.